The editor subcommand can only open a window, and without a display it reports "no display" and fails. That leaves no way to see what the editor looks like on a headless machine, in CI, or in documentation. I want the editor able to render itself straight to a PNG file at a chosen size and scale, with no display needed. It should also be able to show a named preset or specific parameter values in that picture. Bad command-line input such as a malformed size, an out-of-range scale, or unknown options should be rejected as a usage error with exit code 2 and a single line on stderr.

Today `editor` always tries to open a window. The existing test `WithoutADisplayItSaysSoAndFails` pins that with DISPLAY and WAYLAND_DISPLAY unset it prints one line containing "no display" and fails. What is missing is an offscreen path. The renderer probably already draws into some surface, so writing that surface as a PNG should not need a window system at all. The PNG path has to be chosen before any display connection is tried, or the headless case would still hit the "no display" failure.

The options the tests rely on are `--png`, `--size WxH`, `--scale` and `--preset`. `--size` gives logical pixels and `--scale` multiplies them, so 230x400 at scale 2 should produce a 460x800 image. I'll read that back from the IHDR width and height at byte offsets 16 and 20 instead of pulling in a PNG decoder for the test. The preset image must have the same dimensions as the plain one but different bytes, since "Captain Tremolo" turns knobs and switches something on. Comparing whole files is enough; there is no need to compare pixels. Parsing has to be strict. A zero dimension like 0x3 and a size without the x are usage errors, and so is a scale of 9, which is presumably above whatever maximum I pick. Giving an input file along with `--png` makes no sense and is an error. So are an out-of-range `--param haze=2`, a `--tempo` of 0, two input files, and any unknown flag.

Each of these must exit with 2 and write exactly one stderr line. That means usage errors have to be detected before any display probing, because probing could add its own message or exit differently. I'll keep the display variables unset in every case so the only thing being tested is argument validation. I'll still need to check how the existing argument parser reports errors and make the editor subcommand follow the same convention.